Hostile CSV input is tested in two places. Some cases live beside the reader and call it directly, and others go through the whole conversion. The reader-level tests for an unterminated quote in a big file, and for commas inside a quote that never closes, are being folded into the whole-conversion hostile tests. Those cases need to keep their coverage there, checked through the outcome the user sees: the exit status, the output file and the messages.

Four of the reader-level hostile tests are going away. Among these are the large-scale cases: the unterminated quote followed by 200,000 lines, and the quote opened in front of 1<<20 commas. Right now, `UnterminatedQuoteOnTheLastLineDropsThatRecord` in the conversion tests only uses files of at most four lines. So at conversion level nothing shows that an early unclosed quote swallows everything after it when the file is large. I'm renaming that test to `UnterminatedQuoteDropsTheRestOfTheFile` and building the input in a loop, "3,\"open, never closed\r\n" followed by 200,000 copies of "4,d\r\n". The run should still succeed, and the output should hold only the records for keys 1 and 2. That also keeps some scale in the test.

`FieldOf32768Commas` already shows that unquoted commas overflow a record. Next to that, I'm adding the case where a good line "1,a" is followed by a quote and 1<<20 commas with no closing quote. Those commas are not separators. The open record is dropped rather than raising the overflow error, so the run fails. The message has to be exactly `kNoValidData`, which pins down that no overflow message shows up. The end of the file reads as dropping the unclosed line. I'm not sure why "1,a" gives no valid data here, so I'll check against the existing "1,a\r\n\"2,b" case, which expects the same message. The NUL-byte and long-line cases already have conversion-level coverage nearby, so I'm not adding anything for them.